Line numbering fails when the lit rows found in a capture extend past the screen's top or bottom edge. This happens when the screen outline is coarse, or when glass, the bezel or a wall catches light just outside the screen. If the lit span is about as tall as the screen or taller, no numbering can place every lit row on the screen, so a capture that is otherwise good gets no numbering at all. Numbering should still succeed in these cases. Rows that fall a little outside the screen should be ignored instead of making the whole capture fail.

Today, `NumberLines` takes the grid line numbers of the first and last lit rows, `firstRow` and `lastRow`. It then searches offsets, for each combination of `flipLines` and `flipColumns`, over a range chosen so that every lit row maps onto screen lines 1 to `lines`. `lines` is the smaller of `layout.height` and `kRulerHeight`. The `mismatch` lambda then reads the ruler row directly at the mapped line minus one, and that is only in bounds because of how the range was chosen. If the span `lastRow - firstRow + 1` exceeds `lines`, `from` is larger than `to`, no offset is tried, and there are no candidates. If the span nearly fills the screen, only one or two offsets survive. The outline's slack may well have shifted the true one out of that range.

I want to widen the offset range by some number of lines, `beyond`, in both directions. This should happen only when the lit span comes within `kBeyondOutline` lines of the screen height or exceeds it. In that case `beyond` is the excess plus `kBeyondOutline`, capped at a new limit of 12 lines. Otherwise it is zero, so captures with a clearly shorter lit span keep exactly the offset range they have now. The cap stops a badly over-lit capture from trying offsets far off the screen. Widening the range means some lit rows can map off the screen. So `mismatch` has to compute the screen line once and skip any row outside 1 to `lines`. That is also the guard that keeps `ruler.ptr` in bounds. Skipping is the right treatment, because those rows are lit by the surround, not by the screen. Clamping them onto the edge rows would compare them against the wrong ruler pattern.

Moving the definition of `lines` above the lambda lets both the lambda and the range computation use it. One edge case still needs a look. Skipped rows shrink `count`, and I need to check how the mismatch is normalised, and that a candidate whose sampled rows were all skipped cannot win with a zero or undefined score. The cap probably keeps enough rows on the screen in practice, but I should confirm it. The period check on `offset`, including the one-short shift for flipped lines, still applies unchanged to the widened range.

A test should use a synthetic capture whose lit rows run a few lines past the screen's top and bottom. It should check that a numbering is found, with the correct offset, in both the flipped and the unflipped line orientation. A second case should use a lit span well short of the screen height and confirm that the result is unchanged.